Adding a batch of words to the word tally spends much of its time building each word's key. For words of up to sixteen bytes it assembles two eight-byte halves separately, with length-dependent work for each, and on generic x86-64 builds the table index is computed with a costly variable shift. Counting large texts should be measurably faster on current processors. The tally must still yield exactly the same counts, including case folding and the handling of long words. Builds for older x86-64 machines must keep working, as must sanitizer builds and non-x86 targets.

Today `WordTally::addBatch` works in blocks of up to 64 words. For each word of length 16 or less it calls `chunk` twice: once for the first eight bytes and once for the rest, clamped to zero. Longer words get the first chunk and `hashOf(w, len) | kLongKey`. It then hashes the pair with `hashOfKey` and prefetches the slot. A second pass looks up the slot from the current `bits_`, because the table may grow, and branches on `lengths[i] <= 16` to choose `addAt` or `addLongAt`. That means two partial loads per short word, each probably with its own masking and case folding, plus a reload of `lengths` in the second pass.

With SSE2 I can build both halves in one step. I load sixteen bytes, OR in 0x20 to fold case, and AND with a mask that keeps the first `min(len, 16)` bytes. The mask comes from a 32-byte constant, sixteen 0xFF then sixteen 0, read at offset `16 - kept`. `kept` runs from 0 to 16, so the read always stays inside the table. The low quadword becomes `a`. The high one becomes `b` for short words, and it is zero for words of up to eight bytes. I am assuming `chunk` folds case the same way, with 0x20, and that needs a check, or the keys will disagree with other paths. The unconditional sixteen-byte load also reads past short words. I still have to confirm that whoever fills `words` guarantees at least sixteen readable bytes from each start, including near the end of the buffer. The multiversioning stays off under `__SANITIZE_ADDRESS__`, but that does not avoid the over-read, since the SSE2 load is still compiled in that build. The scalar path stays for non-SSE2 targets.

For the shift I prefer `target_clones` with "default" and "arch=x86-64-v3" to raising the baseline arch. The latter would break older machines. The v3 clone gets BMI2's cheaper variable shift, and the choice is made at load. I limit the clones to GCC on x86-64, since this attribute form is GCC-specific here. In the first pass I hoist `64 - bits_` and `slots_` into locals. Growth only happens in the second pass, so they cannot change there. The second pass must keep reading `bits_` fresh.

In the second pass I decide long versus short with `b[i] & kLongKey` instead of reloading `lengths[i]`. That only holds if no folded short key can carry the `kLongKey` bit. I need to check which bit `kLongKey` is and what `addAt` already assumes about it. Bytes at 0x80 and above in position 15 could otherwise be misrouted. The boundaries to watch are lengths 0, 8, 9, 16 and 17.

A test should tally words of every length from 0 to about 20, in mixed case and with non-ASCII bytes. It should check that counts match a plain reference count, or the scalar build, and that upper- and lower-case forms merge as before. It should place a short word at the very end of its source buffer, so the over-read assumption gets exercised. It should also run a batch large enough to force `rehash` partway through.